Several parts of the editor each carry their own small helpers for case-insensitive name comparison and upper-casing: the Lisp reader, the ADS entry points for defining and undefining Lisp functions, the INI/profile reader and the database layer. The copies differ slightly in how they are written, so names may not be matched the same way everywhere. I want one shared implementation of these text helpers used throughout, so that symbol, section and key names are compared consistently and there is a single place to fix.

This file defines its own `upper`, which walks a string and folds only 'a' to 'z' to upper case. `acedDefun` and `acedUndef` call it as `lisp::upper` to build the key into the per-document definition table. `LispCall` calls it to upper-case a symbol and compare it with "QUOTE" to recognise a quoted argument. The reader's `equalsIgnoringCase`, the registry's `sameName` and the database's `sameName`/`upper` are further copies of the same idea. Consolidating them removes the duplicates.

I'll include the shared text header and replace the local definition with a using-declaration, so any remaining unqualified `upper` calls in this namespace still resolve; other code in the file probably relies on that. The defun and undef paths call the shared `upper` directly. The quote check becomes a case-insensitive comparison rather than upper-case-then-compare, which avoids building a temporary string and reads as what it means. I won't write a new helper here, because sharing is the point of the change.

The behaviour to keep is ASCII-only folding. The old `upper` leaves bytes outside 'a' to 'z' untouched, such as 0xE9. Whether the shared `upper` and `sameText` do exactly the same still needs a look, because a locale-aware fold would change which keys `acedDefun` stores and `acedUndef` finds. Tests should cover these cases. A function defined in lower case can be undefined in mixed case. Names with non-ASCII bytes keep their bytes as they are. Both `'x` and `(quote x)` in any letter case yield the datum, while other symbols still evaluate to nil.